When insert refuses a page, the only message it hands back is text already prepared for the console. A caller that needs the plain wording, such as the per-page report of a site run, gets console text or nothing. The success message also prints the page and backup paths raw, so unusual file names appear differently there than in the rest of the console output, such as the per-page headers. Insert should give back both a console form and a plain form of its message, and show names the way the console shows them.

Today `InsertPage` returns an `InsertReport` with one message field. `Refused` fills it with `ToConsoleText(error.Message())`. The missing-backup-name branch builds the same five-field report by hand, with the `--no-backup` hint appended. On success, `output::InsertedMessage(result, r.path)` is passed through `ToConsoleText` and the raw `r.path` goes straight into it. The site task calls `Failed(inserted.text)`, so whatever records the failure only ever sees console text. Meanwhile the site code is moving to keep `Error` values whole and to show names through `ConsoleName`, and `ToConsoleText` is moving out of the cli app into `console_text.h`, which this file now includes instead.

I'll give `InsertReport` a sixth field for the plain message. `Refused` will take an optional hint and build both forms: `ConsoleMessage(error)` plus the hint for the console, and `PlainMessage(error)` plus the hint for the plain copy. The missing-backup case then becomes a `Refused` call with its hint rather than a duplicate literal. On success I'll copy the `InsertResult` and set the copy's `keptBackup` to `ConsoleName` of itself. The message is then built from that copy and from `ConsoleName(r.path)`, and the same text goes into both message fields. The report's own `keptBackup` stays the raw path, because callers may act on it. Only the displayed name changes. The dry run leaves the plain field empty. That is probably fine, since the site task reads the plain text only when `ok` is false and a dry run returns true.

The site task has to pass `inserted.plainText` to `Failed` next to `inserted.text`. Every brace-initialised `InsertReport` elsewhere needs checking for the added field. Tests should pin down three things. First, a refused insert with no backup name carries the hint in both texts. Second, an error message naming a path with non-UTF-8 bytes differs between the console and plain forms. Third, on a successful insert with a backup, the message shows console names while the returned `keptBackup` keeps the real path.